A saved data template cannot hold the new gap-filling settings: interpolation, limits, a reference file with its layout and the least R². These should be saved with the template and restored intact. Templates that use no fill must still be written exactly as before, and older readers must still load the new ones.

Right now templateLines writes the rows count on the first line, then, only if readingText(spec) returns anything, a tab and those reading words. parseTemplateLines reads the reading words back and fills the variable and unit indexes. DataTemplate now carries a fill choice, but neither function touches it, so it is lost on save. I could give it a line of its own. That would change the three-line shape that every reader expects, though. So instead I append the fill words after the reading words on the rows line, with a space between them, and only when the fill text is not empty. An older reader probably skips words it does not recognise.

On the read side I parse the fill from the same reading part of the rows line. A template with no fill then writes exactly what it did before. The encoding has to round-trip blanks, tabs and percent signs in the reference path; that depends on the fill text functions, which still need a look. A test should check three things: the plain template's line is unchanged, each kind of fill parses back equal, and the plain reading parser still gets the field separator and no missing texts from a filled line.